Two window-layer behaviours do not match what code written against the Win32 model expects. First, a window that holds the mouse capture and is then hidden, minimized or unmapped keeps the capture. It is never told it lost it, so a press it was tracking never ends. The window losing capture should get WM_CAPTURECHANGED and the press should end there. Second, on platforms that activate every window they show, such as Qt's offscreen platform, showing a window without activation (SW_SHOWNA, SWP_NOACTIVATE) still takes the activation and sends spurious WM_ACTIVATE messages. The previously active window should keep it, and no window should hear about the detour.

Today `WndWidget::event` treats `QEvent::Hide` like Show, Move, Resize and ParentChange: it only calls `ScheduleSettle()`. Nothing looks at capture, so if `CWnd::GetCapture()` is this window when it disappears, `g_capture` still points at it and the mouse grab may linger. The pointer can no longer reach the window, and the button-up the owner waits for never comes. I'm moving Hide into its own case. It releases capture when this window holds it and then settles as before. `ReleaseCapture` is also gaining a `WM_CAPTURECHANGED` send, so the owner learns the press is over. I'm putting this in the Qt event and not in `CWnd::SetVisible`. Minimizing or an unmap by the window system produces a spontaneous Hide that never passes through our show/hide path.

The activation problem sits in `changeEvent`. Every `ActivationChange` on a top-level is forwarded as `WM_ACTIVATE`, with the other window taken from `QApplication::activeWindow()`. On a platform that activates each window it shows, a show without activation still makes Qt activate the new window. The window that was active then gets `WA_INACTIVE` and the shown one gets `WA_ACTIVE`. Qt offers no way to stop that on such a platform. So I'm letting it happen, handing the activation straight back, and keeping both changes out of the message stream. `SetVisible` remembers the active window in a `QPointer` before `show()`. After the show it checks that the window still exists, because handlers can destroy it. It then calls a static `DeclineShowActivation`, which records the shown hwnd and the hwnd to hand back to, and calls `activateWindow()` on the old one right away. That way the request queues right behind the one the show caused, and ahead of any later click.

On the receiving side, `DeclineActivation` runs first in the ActivationChange branch. If the newly active window is neither recorded hwnd, the state is cleared and the event goes through as usual. A click on a third window therefore clears any pending round trip. Otherwise the event is swallowed. The round trip ends when the shown window itself sees the activation move to the window it was handed back to. Shows of the same pair can pile up before their round trips arrive, so I keep a count instead of a flag. The count goes up for a repeat of the same pair and resets to 1 for a new pair.

I skip xcb, where the window system does not activate shown windows, so the round trip would never happen there. I skip tooltips. I skip cases where either side isn't a `WndWidget` with a `CWnd`, or both are the same window. I also skip a target that `TakesFocus` rejects, since Qt would refuse that activation and the recorded state would never clear.

Tests should cover these cases. Hiding or minimizing a window that holds capture leaves `GetCapture()` null and sends it `WM_CAPTURECHANGED` with a null lParam. On the offscreen platform, `SW_SHOWNA` while another window is active leaves that window active, and neither window gets `WM_ACTIVATE`. Two quick shows of the same window both round-trip silently. Activating a third window afterwards produces normal `WM_ACTIVATE` messages.